Saving a maptile always flattens it into one picture (PNG, JPEG, bitmap and so on). Speed values, the map number and the credit end up baked into the pixels, and nothing can be edited again after reopening. Saving to the program's own document file type should instead keep everything the maptile holds, so the user can come back to it later. Such a save should count as a full save with nothing lost, the same way a lossless picture save does. It should also report failures the same way picture saves do: an unwritable location, a folder chosen as the target, or a failed write.

Right now `MaptileSaver::save` takes `workspace.preview()`, works out a format from the path, and passes it to `write`. `write` does everything in one body. It rejects a null image, rejects a folder path (plus whatever other checks follow), and opens a `QSaveFile` unbuffered. It stamps the dots-per-metre onto a copy of the image and runs a `QImageWriter`, setting JPEG quality clamped to 1..100 and progressive scan for JPEG. On failure it uses the file's error string if the file has one, otherwise the writer's, and cancels the save. Otherwise it commits. After a successful non-JPEG write, `save` then probably clears the changed flag. No part of this can write anything other than a `QImage`.

A document save needs the same path checks, the same atomic `QSaveFile` handling and the same error wording, but it writes encoded bytes instead of an image. I don't want to copy the folder check, the open, the cancel and the commit into a second function. So I'm pulling that shell out into `writeFile(path, fill)`, where `fill` gets the open `QIODevice` and returns an empty string on success or a reason on failure. `write` keeps its null-image check and DPM stamping outside the shell, which means a null image still never creates a file. Its `QImageWriter` setup moves inside the callback. A small `writeBytes` wraps `writeFile` for a plain byte buffer and treats a short write as a failure. In `writeFile`, I treat a failure as either a non-empty reason from `fill` or a file error. The file error string still wins when there is one, which keeps the preference the old code had.

In `save`, a document path is checked first, before format detection. The document is encoded from `workspace.document()`. If the encoder returns empty bytes, its reason goes through `describe` so the message reads like the others. Otherwise the bytes go to `writeBytes`. On success I clear the changed flag, because a document keeps all of the maptile, unlike JPEG, which stays marked changed. Other parts of the project have to follow. The opener has to recognise document paths and restore an editable document as saved, and fall back to the merged picture for documents it can't edit. Redraw has to expose each overlay on its own layer so the writer can store them separately. Those pieces are probably what the encoder relies on.

Edge cases to watch: the encoder failing without a reason would produce a bare message, so I still need to check that it always sets one. A failing device that reports nothing except a short count now surfaces `errorString`. A document path that is actually a folder gets the same rejection as a picture path.

Tests should cover these. A document save writes a file and leaves the workspace marked unchanged. Reopening that file restores the speed values and overlays rather than a flat image. A forced encode failure returns a described error and creates no file. Saving to a folder path gives the folder message for both kinds of save. JPEG saves still leave the maptile marked changed, and PNG saves still clear it.